Phone videos filmed upright play sideways. The file records how its picture is meant to be turned, but the player ignores that. It shows the frame as decoded and reports the decoded width and height, so a portrait clip appears as a landscape picture lying on its side. Single frames taken out of a movie, such as thumbnails, have the same fault. The picture and the size the player reports should both come out turned the way the movie says it is shown.

Right now Movie keeps m_frame and m_size under m_lock and returns them as they are. NaturalSize gives back the decoded size, Frame gives back the decoded image, and TakeFrame emits PictureFound with frame.size(). The rotation in the stream never gets read. It comes as a tag event travelling downstream ahead of the first frame, and again whenever a stream with another orientation follows. I'll attach an event probe to the video sink's static "sink" pad and read each event with a VideoTurn::FromEvent helper. That helper can be shared with the frame extractor, which needs the same information through its own CountStep probe.

I keep the turn in m_turn under the lock. I apply it when a frame is read out, not inside TakeFrame. That keeps the per-frame work on the streaming thread small. It also lets a consumer that paints through a transform take the decoded frame and the turn together from DecodedFrame and skip the copy; the lock makes sure the pair matches. Frame and NaturalSize apply the turn, so existing callers get upright output without changing anything. m_size stays the decoded size, because its emptiness is how TakeFrame spots the first frame. PictureFound has to send the turned size, computed under the same lock. Since the tag comes before the first frame, the first size reported should already be correct.

Edge cases: a tag event with no orientation must leave the current turn alone, which is why the found flag exists. A probe that fails to get the pad just does nothing. Tests should cover a 90° file returning height-by-width from NaturalSize and PictureFound, Frame coming back turned, and an untagged file behaving exactly as before.